When the Now Playing popup is exited while a player announcement is still queued, the exit path also has to stop a show that is already running. Each step of that show waits on the UI thread. The current test does not reliably reproduce that case. The exit should still start or take no new track and should close cleanly. The test should be renamed to match that expectation and should pin the timing down.

The test calls PollTick, which starts a show whose moves each wait for this thread. It then changes the Winamp title and peeks the queue so the hook's poll request is pending, and then calls OnExit and checks that the window is gone. Nothing guarantees that the show's next move has actually reached this thread before OnExit runs. So the test may never exercise Exit pumping messages while it stops the show, which is the situation where a queued announcement could sneak a track in. I want the test to wait until a sent message is pending, meaning HIWORD of GetQueueStatus(QS_SENDMESSAGE) is nonzero, before calling OnExit.

That wait must not pump messages itself. Any pump would dispatch the very sent message and the pending poll I am trying to leave for Exit. So I add a small helper that spins with Sleep(1) until the predicate holds or kGenerousMs elapses, and I assert on it. A capture-free lambda converts to the plain function pointer the helper takes. The rename to "TakesNoTrack" states the real expectation: Exit may handle messages, but it must not adopt the new title. The production exit path probably needs a matching fix and still needs a look.